Meeting notes only reach the search index when a later search, made on a writable connection, happens to refresh the index, so that search pays for the indexing. Searches made through read-only connections never see the new notes. Notes should be findable as soon as they are stored, and a search should never have to index anything first.

Today the background write in notesOf only calls LiveMeetingStore::storeNotes, and the passages are built later by KnowledgeSearch::refreshMeetingNotes. That happens inside search() when the connection is writable. I am taking the refresh out of search, so nothing on this path would index new notes. I will split the markdown into passages (MarkdownReader::read, then PassageSplitter::split) while building the write, on the reading side, so the writer's transaction stays short. Then, inside one Database::Transaction, I store the notes and call indexMeetingNotes with due.meetingId and due.companyId. The notes and their passages commit together, or neither does.

I only index when storeNotes returns true. If it refuses, for example because the meeting is gone or has changed, no passages should appear for notes that were never written. The lambda now needs the company id, so it captures all of `due`. A test should store notes and check that a search finds them straight away, without any refresh, and that a refused store leaves no passages behind.